Adjusting the light in the Settings dialog is slower than it should be. Every change to the looks settings recomputes every screen box and cushion in the treemap, even when only the light, colours or labels change and the tree's shape stays the same. On a large program that is a full extra pass over the tree for a change that only needs a repaint. The screen boxes and cushions are also computed in two separate walks over the tree. The benchmark should measure a light-only change on its own and report the screen-and-cushion cost as a single figure.

Right now `CRectArea::SetLooks` copies the new looks and always calls `ComputeScreen`. That means `ComputeScreenRects` walks the whole tree, and then `ComputeCushion(true)` walks it again. Each cushion also calls `std::pow(CushionF, depth)` per rectangle. Yet only `DynamicBorderWidth`, `CushionF` and `CushionH` feed into screen boxes and cushions. The light, colours and labels only affect drawing, so moving a light slider pays for two full walks it doesn't need.

My fix has two parts. First, `SetLooks` compares those three fields with the stored looks and recomputes only when one of them differs. Second, I merge the two walks into one. A cushion needs only its own screen box and its parent's cushion, so a parents-first recursion can set the screen and then the cushion at each node. I'll replace the two public methods with a single `ComputeScreenAndCushions`. Its private recursion carries a vector of ridge heights, one per depth, filled the first time that depth is reached, so `pow` runs once per depth rather than once per rectangle.

Two edge cases matter. Group rectangles and boxes with zero width or height skip the height lookup, so the vector grows only as far as the rectangles that use it. The while loop still fills every gap up to `Depth`, so indexing stays in range. The vector has to be fresh on every walk, or a change to `CushionH` or `CushionF` would reuse stale heights.

The benchmark in this file needs updating to match. The separate cushions timing and `layout_cushions_ms` go away. `treemap->ComputeScreen()` times the combined walk as `layout_screens_ms`, and `layout_tree_ms` becomes layout minus screens. `MeasureView` gains a light-only step that raises `LightY` and reports `light_ms`. That adds a third paint, so the expected tree-render count becomes `renders + 3`. The light step also goes through `SetLooksSettings`, and I still need to check how the view reacts to that call.

The tests should check that the new comparison doesn't skip real reshapes. Changing `CushionH` alone should double the ridge, and changing `DynamicBorderWidth` alone should narrow a child's screen width. The existing `CushionF` expectations should still hold.